Zeroize applies its noise gate straight to the document through its own sample-changing path. Fade, silence, cross-fade and drawtone can already describe their edit separately from running it. Zeroize should be describable the same way, from just the header, working range and threshold, and then run through the common block-by-block path. Its result and undo text "Zeroize" should not change.

Right now zeroize works out the gate thresholds from the tenths value. It takes wholeSamples of the header and working range, then calls changeSamples with a lambda that runs kx::gate on each block. The lambda captures by reference and changeSamples needs the whole WaveDocument, so there is no way to build or inspect the edit without a document in hand. The other filters are moving to a value that holds the range, the sample size and a sampleChange callback, which changeByBlocks then runs. Zeroize should match that.

I'll split it in two. zeroizeChange takes the header, the working range and tenths. The lambda captures gate by value, because the change can outlive the call. zeroize becomes a thin wrapper that passes the change and "Zeroize" to changeByBlocks. changeSamples used to handle the undo copy itself, so the lambda now has to call copyOriginal on the copy pointer before gating, which is what silence and cross-fade do. A test should check that 8-bit samples use the eightBit threshold and 16-bit samples use sixteenBit. It should also check that the copy holds the ungated samples and that the range is still trimmed to whole samples.